There are two separate ways of turning a document's JSON text into the bytes stored in a file, and the paths that write files do not all use the same one. Ordinary saves (create and update) go through the file presenter, which encodes the document itself and knows which format to use. The Corvex export and the test fixtures compress the text themselves. I want one place to decide a document's stored form, for plain JSON or zlib. Saves, local-file writes, export and fixtures should all produce the same bytes, and the presenter should only write what it is given.

At present the presenter's createWithCompletionHandler and updateWithCompletionHandler reach back into the owning document, encode its payload on the main thread, and then write it on the persistence queue. The presenter also owns the static storedForm that picks plain JSON or one zlib stream. writeToLocalFileAt in IdeaDocument calls exportAsPureJSONData itself and passes the text to IdeaFilePresenter::storedForm inside its queue block. exportAsCorvexData skips both and calls DataExtension::zlibDeflate directly, and so does the folder test double. That gives two routes to "the compressed document", and nothing guarantees they agree. The presenter also has to know how to serialize its owner, which it has no real reason to do.

I'll make IdeaDocumentDataObject::storedForm the single definition and give IdeaDocument a private storedBytesJob(plainJSON). It runs exportAsPureJSONData immediately, on the tree's thread, because the tree may change right afterwards. It returns a callable that holds only the encoded text and produces the stored form wherever it is run. createAtURL passes the job to createWithBytes, using writesPlainJSON(url, mLocation). updateWithToken passes it to updateWithBytes, using the presenter's presentedItemURL(). writeToLocalFileAt runs the job from storedBytesJob(false) on the queue, in place of its own encode-then-storedForm sequence, and then drops the job. exportAsCorvexData calls storedForm(json, false), and DataExtension is no longer included.

I prefer this to passing ready-made bytes because the presenter's write step runs on the persistence queue. The deflate should happen there, not on the main thread, while the snapshot of the text still has to be taken on the main thread. The job captures the snapshot now and does the deflate later. The job's text is moved out and cleared when it runs, so a large document is not held past that one run. A tree that cannot be written, such as a circular reference or a missing root, leaves empty text, and storedForm refuses empty text, so the write fails rather than storing nothing. The presenter's side also needs work: a BytesJob type, the new write signature, and handling for an empty job. The test double switches to storedForm, and DataExtension is no longer included there.

Tests should check four things. The bytes from exportAsCorvexData equal what an ordinary save writes. A ".crvx" file in the iCloud location still gets plain JSON, and other files get zlib. A document whose tree cannot be encoded fails create, update and writeToLocalFileAt, and the existing file stays untouched. An empty job makes the write fail.